The game tune's middle section sounds hollow. The cello drops out under the flute's middle tune and the first phrase of the interlude, and the harp has to stand in as the bass. In the violin's theme, the melody goes silent for a bar and more after its first phrase, which leaves only the harp's chords. The violin's entry into the song, on the second beat in the lilt, also feels offhand. I want the bass to play throughout, the theme to carry on without a gap, and the song to open with a quick run up into its first note. The middle and the song should feel continuous and full.

Right now the melodic tables leave two kinds of gap. In kThemeViolin, the first phrase closes on G5 and then rests: the fifth bar is "G5/4 r/8" and the sixth is "r/10 C6/2". The idea was to let the harp's chords speak alone before the violin climbs toward D minor. In practice the line just stops. kSongPickup starts the song with "r/6 B4/3 C5/1 D5/2", a dotted lilt that begins part way through the bar. The bigger cause of the thinness is the bass-resting mechanism in the band. Without the cello, the texture is harp and lead only, and the layers keep pushing the harp to carry the bass.

I am dropping the resting bass rather than tuning it. Bass will then play its line everywhere. RisingBeat will always start its upper beat from the chord's next note. The harp's Ripple and Rising layers under the flute can sit slightly lower again. The flute and the violin's song voice will go up a little to stay on top of the fuller band. In this file I fill the violin's gap with its own material. Bar five keeps the G5 and then climbs E5, G5, A5. Bar six rises F5, A5, C6 to E6 before the D6 that opens the next bar. The theme now passes through C and F major and reaches its E twice before falling to D minor, and the comment has to say that. The song pickup becomes three sixteenths, B4 C5 D5, at the end of the bar, after the band's bar alone on the dominant. It mirrors kThemeViolinPickup. The layers will add a soft rising harp under that bar so the run is not bare.

Bringing the cello back under the middle tune changes what the counter line sits against. I think the held G4 in the third bar of kMiddleCounter now sits badly against the bass. Splitting it into E4 then G4 keeps the strings in tenths and sixths rather than doubling anything. I still need to check that by ear and against the intervals.

The consecutives test in GameTune no longer needs to fold the harp's lowest note into the bass where the cello is silent. It should compare the lead with the real bass channel only. That test is what pins this down: no parallel fifths or octaves and no accented consecutives between lead and bass. It must hold with the new violin bars, the new pickup, and the revised counter line. Every table also has to keep its bar lengths exact. Each new bar here totals twelve steps, as the old ones did.